Programs that ask the spooler about a job's or a printer's settings record find nothing to ask with. GetJob and EnumJobs only answer at level 1, so a job's devmode and driver name cannot be read. There is no way to fetch the printer's global or the user's default record on its own (levels 8 and 9). The usual driver entry points are missing: DocumentProperties, AdvancedDocumentProperties, DeviceCapabilities and PrinterProperties. Ordinary Windows printing code depends on these, and per-job settings such as media type need to reach the driver. The header should offer them with Windows-compatible layouts.

Today this header declares PRINTER_INFO_2 and _4 and JOB_INFO_1W, and GetJobW, SetJobW and EnumJobsW. In the job code, GetJobW turns away any level other than 1 with ERROR_INVALID_LEVEL, and PrinterInfoSize only knows levels 2 and 4. A caller that wants the devmode a job was submitted with, or the per-user default record, has no record type to receive it. The driver-facing calls that applications use to build or show a devmode are not declared at all. Jobs already carry a devmode, and printers carry a global one and, it seems, a per-user one. What is missing is the public surface that exposes them.

I am adding the types first. PRINTER_INFO_8 and _9 are each a single devmode pointer, in wide and narrow forms. They are separate types because Windows names them separately. The fill code can still use the 8W/8A layout for both, since the layout is the same. JOB_INFO_2W has to match the x64 Windows layout exactly, because programs index into these buffers. Working through it: JobId is a DWORD, then padding to 8, then nine string pointers. That puts pDevMode at 80, pStatus at 88 and the security descriptor at 96. Status falls at 104, the DWORDs run through Size at 128, Submitted (a 16-byte SYSTEMTIME) sits at 132, Time at 148 and PagesPrinted at 152. The total pads to 160. I am pinning those offsets and sizes with static_asserts next to the existing JOB_INFO_1W ones, so any slip fails at compile time and not in a caller.

For the functions, I am documenting the return conventions the driver path will follow, because callers branch on them. DocumentProperties with fMode 0 returns the size of the record. DM_OUT_BUFFER writes the driver's merge of the input record, or of the printer's default. DM_IN_PROMPT shows the driver's pages, and DM_UPDATE stores the result as the user's level-9 record. The result is IDOK, IDCANCEL, or a negative value on failure. AdvancedDocumentProperties returns 1 or 0, and DeviceCapabilities returns -1 when the driver cannot answer. PrinterProperties has no A/W suffix, as in Windows.

The generic-name mapping needs care. DocumentProperties and DeviceCapabilities get both A and W forms, so they map in both branches. AdvancedDocumentProperties and JOB_INFO_2 exist only in wide form here. They belong in the UNICODE-only block, matching the existing comment that an 8-bit build must name the W call. PRINTER_INFO_8 and _9 map in both branches.

Edge cases live in the implementation, but the header's promises have to hold. A job whose stored devmode is not whole should report a null pDevMode, not a truncated record. An empty user record at level 9 should give null. Level 2 printer info should prefer the user's record over the printer's. Narrow callers get the record converted through DevModeNarrow. The job fill sets pParameters to empty and pNotifyName to the user. StartTime, UntilTime and Time stay zero for now.

Beyond this file, GetJobW has to size for JOB_INFO_2W and look up the printer's driver name. PrinterInfoSize and PrinterInfoFill need levels 8 and 9. EnumJobsW's level check probably still needs a look, since the comment promises level 2 there too. The driver calls themselves have to be wired through the installed configuration file. Tests should cover GetJob level 2 returning the submitted devmode and driver name, levels 8 and 9 returning distinct records, and narrow conversion. A service-level test should show a job's devmode media type reaching the driver, so a job on unloaded media is held while a fitting one prints.